The snake dealing only deals across classes 1 … N taken from the context's class count. The fast-and-slow-class division, and probably the boarders/day-student split, need to deal students into their own block of class numbers, such as offset+1 … offset+k. They also need to show progress while dealing, and to refuse class counts that would go past class 32767. Today none of that is possible. The wanted outcome is snake dealing over any class range, with per-row progress reporting and a shared class-range refusal message.

Today DealSnake reads ClassCount from the context, returns when it is below 1 or count ≤ 0, and runs dealRun from 1 to n and back until the rows run out. The range is fixed at 1, and there is no hook for the caller to follow the dealing. A fast/slow run has to deal to FastSlowOffset+1 … FastSlowOffset+k, and it reports progress only after the students of descending runs. I could pass a fake context with ClassCount patched, but that still leaves the start at 1. So I am adding DealSnakeRange(rs, count, first, last, start, onDealt) and making DealSnake a thin wrapper over 1 … n. dealRun calls the observer after each dealStep with step < 0, which tells the observer the direction.

For edge cases, first > last or count ≤ 0 deals nothing, and the check that refuses more than 32767 rows stays in the range function. Callers build last as offset + k, so they have to refuse k > 32767 − offset before the qint16 sum overflows. For that I am putting the refusal text in the header as classRangeMessage so that every scheme uses the same wording. Tests should cover a range that does not start at 1, with its first, …, last, last, …, first order, how often the observer is called and what it is told, and that DealSnake still deals as before.